The fake board in the power-cut tests cannot make a VPD EEPROM read fail, so nothing checks how a trial selection behaves when its read-back cannot be told from a failed read. The fake should be able to fail reads of one chosen EEPROM register, so that this case gets covered.

Today the fake SMBus handler in this file accepts writes to SUMMIT_ADDR. It refuses anything that is not a byte-data transfer to EEPROM_ADDR. Every other read is served from fake.eeprom[d->command], so a read of the VPD EEPROM at 0x54 always succeeds. I want one register, chosen per test, whose reads return -1 while writes to it still land. Reads of every other register should keep working. A single int field, unreadable, holding -1 for "none" fits the fake_flash struct and compares directly against d->command. Because d->command is a byte, -1 never matches, so the default leaves behaviour unchanged.

fake_reset builds fake_flash by aggregate initialisation. It therefore needs -1 inserted in the new field's place, before root, or every later member shifts. The sweep sets fake.unreadable from the case just before the command runs. It resets it along with fake.power afterwards, so check_after_cut reads cleanly. The new "read back unclear" trial case should pin down that the command still leaves the slots in a sound state at every cut.